Reading a POP3 multi-line reply is written twice: once for the CAPA reply and once for the UIDL/LIST listings. Each copy reads lines until the closing ".", fails on an empty read, and drops the connection once a reply grows past its size cap. Because the two copies already differ slightly, any fix to one can easily miss the other. I want one shared reader for multi-line replies. Each reply should keep its own cap and error message, and CAPA and listing parsing should behave exactly as it does today.

Today ReadCapabilities and ReadEntries each run the same loop. It calls ReadLn and hands an empty line to RaiseReply. It adds each line's size to a running total. When the total passes the limit, it calls TPowersock::Disconnect and throws. It returns on a line that is "." once WithoutLineEnd is applied. Only three things differ between the two. The limit is kLongestCapabilities for CAPA and (count + 1) * kLongestUidlLine + kLongestCapabilities for listings. The messages are "CAPA reply longer than 65,536 bytes" and "Listing longer than the mailbox". And the per-line work differs: CAPA looks at the first word for PIPELINING and UIDL, while listings split "n value" and drop numbers outside the session.

I will lift the loop into one private member. It takes the limit, the error text and a callback, and it gets a header declaration with a comment on its contract. I considered returning the collected lines instead, but that buffers a whole listing before any parsing, and the callback style already matches how ReadEntries hands entries to its caller. The size check stays per line, and it still counts the raw line including its line end, so the caps mean what they meant before. I will also note at the Disconnect why the connection is dropped: the unread rest of an oversized reply would otherwise be taken as the next replies.

One real difference has to be checked. The CAPA tag used to be computed with TrimControls on the raw line. Now the callback gets the text with the line end already removed. TrimControls probably strips trailing CR/LF anyway, so "PIPELINING" and "UIDL" should still match as whole words, but I should confirm that on lines with and without a trailing CR. The listing path already worked on the stripped text, so it keeps the same input. The empty-read case still goes through RaiseReply in one place.

Tests should pin down several things:
- CAPA replies with mixed-case PIPELINING and UIDL set both flags.
- Longer tags such as "UIDLX" do not set them.
- A CAPA reply past 65,536 bytes disconnects and throws the same message.
- A UIDL or LIST reply past its bound disconnects with "Listing longer than the mailbox".
- Malformed or out-of-range entries are skipped.
- A lone "." ends both reply kinds without invoking the callback.